The command-line tool can only work on parameter files. It cannot reach a real device on a chosen serial port, and there is no way to try it against a simulated device. Users want to map COM ports to device paths, connect to a built-in demo device on COM1, and read and write parameters from and to a device. Without this the CLI is no use for device work, and device commands cannot be tested without hardware.

In this file, `Load` is a free helper used by `check`, `get` and `set`. It records `MessageCount`, calls `Start` and `ReadIni`, and fails the command if either call fails or a message box appears in between. The report command has its own inline copy of the same sequence. The new device commands probably need it too: `write` has to load a parameter file before it sends it to the device. A third copy would be one too many. I'm moving the logic onto `CliContext` as `LoadFile`, with the same behaviour and the same `Fail` on error, and replacing the calls here and in the report command. The context is already passed to every command, so it is the natural home. Keeping a static helper that each command file shares would only add another header.

`Start` also has to set up ports once the application exists. That means applying `--port` entries, either "COMn=PATH" or a bare path for COM1, and rejecting a bad port name with a clear message. With `--demo` it starts the simulator and points COM1 at it, so `LoadFile` inherits that setup through `Start`. The tests should pin down that the demo device connects, accepts a write, and reads back a fresh device's defaults. They should also check that COM17 is refused with exit code 1 and the exact error text.